The zip fuzzer only checks that loading, reading and extracting either succeed or raise EZipFileException, and that extraction stays below its target folder. It never asks whether our reader sees the same archive as other readers. An archive that tells two stories, such as a hidden directory, a second end record or records sharing a header, can give entries no other tool shows, and the fuzzer stays silent about it. I want an optional build against libzip that flags any listing only our reader gives. I also want the corpus seeded with such hostile archives, so these cases are explored from the start.

Today LLVMFuzzerTestOneInput loads the bytes from memory and from a file, checks that the two loads agree, and then exercises the archive. Apart from that agreement, nothing compares our reading to an outside reference. The reader is being taught to refuse archives whose end records, directory or local headers disagree: an end record signature standing after the real record's comment now raises "压缩文件目录区已损坏". The fuzzer should hunt for the cases that rule still misses. A differential against libzip is the natural oracle, kept behind ZIPFUZZ_LIBZIP so the default build needs no extra library.

Plain equality of the two listings would drown in false findings, because the readers differ on purpose in several harmless ways. Names first: libzip gives raw bytes with ZIP_FL_ENC_RAW and turns a NUL into a space. We keep UTF-8 and read anything else as code page 936. So I pass both sides through one normalisation that replaces NUL with a space, keeps valid UTF-8, and otherwise converts with CP936ToUTF8, marking undecodable names instead of throwing.

Second, libzip refuses archives we accept on purpose. Extra fields that do not parse, UTF-8-flagged names or comments that are invalid or hold control characters other than tab, line feed, carriage return and NUL, and sizes or offsets at 0xFFFFFFFF without a ZIP64 extra field all make it refuse. We read such names as unflagged and take sizes from the local header. Rather than teach the oracle our rules, I rewrite the central directory before asking libzip again. Each extra field becomes one block of an unused kind with the same length, or zeros when it is shorter than 4 bytes. The UTF-8 flag is cleared where libzip would not take the text. Marker values are nudged off 0xFFFFFFFF, and a disk number of 0xFFFF is zeroed. Lengths stay the same, so no offset moves.

Third, when bytes sit in front of an archive, we shift every offset alike, as other readers do. libzip takes offsets as written and finds nothing there, or an earlier end record that happens to fit. So when libzip still refuses or disagrees, I locate the end record from the back within the 0xFFFF comment window. Its comment must fit. If a ZIP64 locator and end record sit 20 and 76 bytes before it, I take size and offset from those. Then I cut off End − Size − Offset leading bytes and ask once more. The placement check must reject a size or offset that does not fit, so the subtraction cannot wrap.

The verdict is one-sided. If libzip reads the archive, its names must equal ours. If it refuses even after all this, we must list nothing. On a mismatch I print both listings and fail the check, which is reported as a finding. Edge cases: empty input gets a null pointer into zip_source_buffer_create, every libzip handle and error is freed on each path, and the rewrite loop stops when an extra field would run past the directory end.

Seeds should carry the hostile shapes too. I'll write every case from the shared crafted set, plus a shared-header archive of 300 records, since the million-record test case is past the input bound. The same crafted set drives a unit test for the project-archive reader. That test pins refusal where no entries are expected and the exact entry names otherwise. The file comment and probably the README need a note about the libzip mode.